When a property setter on the table component raises, it should leave the component and its work area exactly as they were. Today, assigning an IndexName that names no order changes IndexName even though the engine's order stays put. An engine that refuses the order change goes unnoticed. Filter and scope changes that fail can likewise leave their properties out of step with the engine. The date format also reaches the server under a different code from the one the local engine gets. An edit in progress can be lost when a whole record or a binary field is written. These should all be consistent.

Today SetIndexName stores the new name in FIndexName, once it is not the present one, before it does anything else. When the table is open it works out the order: a tag through eng_TagArea, or an extra index or an index file it opens. If the table is active, no order was found and FErrorFunc is -1 or we are on the server, it raises "Invalid IndexName value". By then FIndexName already holds the bad name, while the engine still walks the old order. It then calls eng_SetOrder and ignores what that returns, so an engine that refuses leaves the property naming one order while another is walked. A setter that raises should leave both the property and the engine as they were.

I will move the lookup of the order into its own helper, OrderOfIndexName, and the engine call into SelectOrder. SelectOrder compares the order the engine reports walking with the one asked for, and raises when a positive order was not taken. In SetIndexName the name is assigned at once when the table has no work area, where the order is chosen at the next open. Otherwise an AreaRestore notes the current order before anything changes, and KeepOrder now also notes the present IndexName. A raise anywhere in SelectOrder, UpdateCursorPos, RefreshMasterLink or Resync then puts both back, and Forget() runs once the whole step is through. I prefer this to assigning FIndexName after eng_SetOrder, because Resync and the master link probably read IndexName, so it must already be set while they run. Reusing AreaRestore also keeps one rollback path for order, scope and query. A public SetOrder should raise in the same way for an order the table lacks. I mean to document that, and its body still needs a look so that it goes through SelectOrder.

The scope and filter get the same treatment. KeepScope is to carry ScopeBegin, ScopeEnd and Scoped along with the engine's bounds, so a failed SetScope leaves them unchanged. The Scoped comment should also say that turning it off keeps the bounds for later. ApplyFilterText gains a `filtered` flag, so one call either applies the text as the engine's query or lifts it. Every caller has to be updated for that signature. AreaRestore also gets KeepFilter for the engine's record-by-record filter, which is restored only where reading without a filter gives something else.

The date format is a separate inconsistency. EngineDateFormat maps dfWinDefault to ZR_DATE_DEFAULT for the local engine, but OpenServerWorkArea passes int32_t(FDateFormat), the plain ordinal, so dfWinDefault means something different on the server. I will drop EngineDateFormat and keep one FEngineDateCode, taken from the environment settings' EngineDateCode in ApplyEnvSettings. Both zr_SetDateFormat and vn_QuickUse then use it. The settings side has to supply that code, and wherever FDateFormat is assigned elsewhere probably needs to set the code too.

PutRecord and PutBinary write the engine's record and the dataset then reads it back, so an edit or insert in progress would be dropped. PostPendingEdit will post it first, appending a new record if needed, and leave the dataset editing the record as stored. It does nothing in speed mode. I will also document GetTableType: a local table whose first byte is 0x83 or 0x86 has DBT memos and is of type 4, never type 1.

The tests should pin down the following. Setting an unknown IndexName on an open table raises and leaves IndexName and eng_IndexOrd unchanged. A refused order change raises rather than being accepted silently. A failed SetScope keeps ScopeBegin, ScopeEnd and Scoped. A failed filter setter keeps Filter and the query. A refused EmptyTable leaves the table open as it was. All of these should be checked both locally and through the server.